The header declaring the list event helpers in the Larkspan::ListEvents namespace does not follow the project's formatting style. Its template headers are written with a space between the keyword and the angle bracket, and there is a stray extra blank line before the closing of the namespace. These should be brought in line with the formatter so that it reports no changes and future diffs stay clean.

The header has three function templates: onSelectionChange, and the receiver-and-member-pointer overloads of onDoubleClick and onEnter. Each is introduced with "template <typename Receiver>", with a space after the keyword, where the style I'm matching attaches the angle bracket directly. After the last onEnter overload there are two blank lines before the closing brace of Larkspan::ListEvents; one is enough. None of this changes behaviour: the signal connection in onSelectionChange, the lambdas forwarding to the std::function overloads, and the comments all stay exactly as they are.

I'm fixing only whitespace and not touching anything else, so the change reads as pure formatting and is trivial to review. The same spacing may appear in other headers and probably deserves a look, but I'm keeping this pass to this file. There is no new behaviour for a test to pin down. The checks that matter are that the code still compiles, the existing list-event tests still pass, and the formatter reports this file as clean.